The viewer's decoder tests only try damaged files that someone wrote by hand, usually after a crash or an endless loop had already turned up. I want each test sample to be checked against many damaged copies of itself. The damage should be varied and aimed mostly at the headers. It must also be reproducible, so that a failing copy can be rebuilt from its seed and fixed.

The helper header already builds clean samples of every picture type. It has `put` for writing little-endian fields and makers of deliberately broken files such as `dibClaimingBytes`. Each hard case in `decodes_data` was written out by hand, for example metafile text, a wmf bitmap header of 0, 1 or 4 bytes, and sizes that claim a gigabyte. Those rows are leaving `decodes_data`, probably for a separate robustness test, and I still need to look at where they end up. Hand-written cases only cover what someone already suspected. So I want a generator that takes a sample, a count and a seed, and returns that many damaged copies. I seed a `QRandomGenerator` instead of using the global one, so the same seed gives the same copies and a failure can be replayed.

Each copy gets one to three edits. An edit picks a position anywhere in the file, or half the time within the first 128 bytes, where the headers sit. It then does one of five things: sets a random byte, writes an extreme value such as 0, 0x7fffffff or 0xffffffff as a 1-, 2- or 4-byte field through `put`, truncates, inserts a slice of up to 63 bytes taken from the copy itself, or drops up to 15 bytes. Truncating can leave an empty array, so the loop stops once the bytes are empty. The position is drawn from the current size, so it is always inside the array. A test should pin down that the same seed yields identical copies, that exactly `count` come back, and that the viewer neither crashes nor hangs on any of them.